The popup menu that opens from the kit's three-dot button can only exist inside that button widget. Record cards that now paint their contents instead of holding child widgets still need to open exactly the same menu, with the same look and the same behaviour of running an entry only after the menu has closed. Menu entries also cannot be shown greyed out: every entry is always clickable. I want any widget to be able to open this styled menu, and entries that can be marked unavailable, drawn in the disabled text colour and not selectable.

Right now the PopupMenuButtonApp constructor builds its QMenu inline. It names the menu "popupMenu" and applies the stylesheet built from Style::surface, divider, textStrong and surfacePressed. It adds one action per PopupItem, with a 20px MaterialIcon in iconQuiet when the item has an icon. It wires each triggered signal to a lambda that defers onTap with QTimer::singleShot(0, this, …). Finally it calls setMenu and InsideWindow::keep(m_menu, this). Everything hangs off `this`, so the only way to get that menu is to own a PopupMenuButtonApp. The cards elsewhere are moving to painted layouts, so they probably need to pop the menu from a plain owner widget instead of embedding the button.

I will pull the construction into a function, makeMenu(items, owner), that uses only its arguments and never `this`. It parents the menu to the owner, connects with the owner as context, and defers onTap on the owner, so the entry still runs after the menu has closed and is dropped if the owner is gone. InsideWindow::keep moves along with it, using the owner. The constructor then calls it with `this` and keeps setMenu. Copying the stylesheet and connection code into each card would be the shortcut. I prefer one builder, though, so the look and the deferred-tap rule can't drift between copies.

While I'm in the builder, each action gets setEnabled from the item's enabled flag. The stylesheet gains a QMenu::item:disabled rule in Style::textDisabled, so unavailable entries read as such. PopupItem needs that flag, and it should probably default to enabled so current callers don't change. Callers in the painted cards still need a look so they open the menu through makeMenu. A test should check that the menu is named "popupMenu" and parented to the owner. It should check that a disabled entry's action is disabled, and that triggering an enabled entry runs onTap only after the event loop turns, not synchronously.